The zip reader makes its own positioned-read loop on the raw descriptor, with its own EINTR retry. Other files hand-roll their read, write and stat loops in the same way. This descriptor work should be done in one place, so each caller stops repeating the system calls and the retry rule.

Right now LocalDataZipReader::readAt loops over ::pread on fd. It retries when the call fails with EINTR, returns false on an error or on a zero-byte read, and moves the pointer, offset and remaining size forward after each partial read. The writer's addFile and the settings code's writeAll have near copies of this loop. I want one shared header that acts on a descriptor. readAllAt covers the same contract: exactly size bytes from offset, the descriptor's own position left untouched, errno kept, and errno 0 when the file ends first. With that, readAt can forward to it, and unistd.h is no longer needed here. The cerrno include may still matter for other code in this file, which I need to check.

I am not patching each loop where it stands, because they would keep drifting apart. A test should pin down three things. A read that runs past the end of the file comes back false. A read split into short reads still fills the buffer. Reading at an offset does not move the descriptor's position.